The database manager tool silently cuts configuration values that are longer than the server's buffers. A cut DBName, DBServer, DBLogin, DBPassword, DBSchema, DBDriver or DBDrvParams makes the tool connect somewhere else, or fail for a reason nobody can see. A cut DBName can even create a stray SQLite file. Such a configuration should be refused: "Error loading configuration file", exit code 2, and a message naming the key and its limit. The limit applies to the decrypted DBEncryptedPassword too. Limits are counted in characters, as the server counts them. CodePage, which is never used, can still be cut.

Today each connection setting is read into a fixed byte buffer. The config parser cuts anything longer to the buffer size, as the old test comment "cut to the buffer, as the server does" says. The buffers are sized in bytes, but the server's limits are in characters. So a UTF-8 value that fits the server can be cut by the tool, and any over-long value becomes a different value without a word. For a SQLite DBName the cut path names a different file, which the tool then opens or creates.

The fix belongs in the config layer. Template records carry a size in characters, and the buffers are sized for four bytes per character. parseTemplate refuses a longer value unless the record opts into a cut. I considered keeping the cut and only warning, but a warning on stderr is easy to miss while the tool keeps working against the wrong target. Refusing is what the tool's caller can act on. CodePage is read and never used, so it keeps the cut. The decrypted password bypasses the template, so it needs its own character count after decryption. Its reason reads "the password in DBEncryptedPassword is longer than 63 characters".

The edge cases come down to how characters are counted and where the limit sits. Counting skips UTF-8 continuation bytes, so 63 two-byte "é" characters fill a 64-character password buffer and must be accepted, both as DBPassword and as an encrypted password. One more character over the limit must be refused. The limits with the terminator are 256 for names, 260 for server, schema and driver parameters, and 64 for login and password. The messages therefore say 255, 259 and 63.

For the DBName case I build a path of 301 characters inside a fresh temp dir, so its first 255 characters name some other file in that dir. If the tool still cut it, SQLite would probably create that file. After all cases run, the directory must hold exactly one entry, the t.conf I keep rewriting. The other cases start from a base config that points at a real test database. createVariableTables(245) prepares it so "unlock" can run.

For each case the test runs "unlock". An accepted config must exit 0 and print the banner plus "Database is not locked" with an empty stderr. A refused one must exit 2, print the banner plus "Error loading configuration file", and have the key-specific reason on stderr. It also checks that a 300-character CodePage is accepted. Encrypted inputs come from EncryptPassword with the "talvex" key, hence the include of the password header. The preceding test already removes its temp dir at its end.